Tools like the plane cut and the polygon tools reach into the full editor: they include the editor header and read and write its public fields directly. That ties every tool to the editor's internals and makes tools awkward to test or reuse. Tools should depend only on the small part of the editor they actually use: the selected mesh, the scene's meshes, the point and face selections, and the viewport of the last press.

Today PlaneCut::make, PolygonTranslation::make and onPolygonMouseDown take an Editor& and touch public members such as selectedFacesIds and selectedPointsIds as plain vectors. I plan to define an abstract ToolContext with virtual accessors. Selections stay mutable by returning a reference. That keeps the clear and push_back call sites, and assignments like selectedFacesIds() = {3}, close to what they are now. The destructor is protected and non-virtual because tools never own their context. The editor implements the interface and keeps its data behind accessor functions. Exposing fields on a shared base class would leak the same internals again, so I am not doing that.

Everything that names these members as fields has to follow. That includes the tool sources, which drop their editor include in favor of the new header, and the tests, which need selectedFacesIds(), tool() and cameras(). The fuzz test now selects through the window, probably because the controller no longer offers setSelectedNode. The tests should still pin down the same behavior. A press on the patch selects face 3. A press beside it leaves the selection empty. Out-of-range face ids are ignored by every tool.